The player no longer takes a loaded track directly; it is now built from a stream format and a PCM source. The test that plays generated media through the real audio output still builds its player the old way. It needs updating so it keeps compiling and keeps exercising real output.

The real-output test's Play helper makes media from a recipe and loads it into track_. It then calls CreatePlayer(&track_), expects a non-null player, and starts it. CreatePlayer is now called with an AudioStreamBasicDescription and a PcmSource, as the fake-engine tests show, so passing a Track* no longer fits. I could spell out the format and source inline here. Several test files and a benchmark all need "a player over one loaded track", though, so I'll use a shared test helper, engine_test::CreateOneTrackPlayer, and include its header.

The rest of Play stays as it is: null checks, StartPlayer, and how the output is captured. The helper should still return nullptr on failure, because the existing EXPECT_NE guard depends on that. The real test of the change is that this suite still compiles and that a track played through real output is still heard as before. The other playback and fake-engine tests already make the same swap.